When the pile-length study shortens the pile, the soil code keeps using the full input pile length. That affects tip detection in the strength-at-depth lookup, interface handling at the tip, the station increment, and the length shown in input-error messages. Everything that needs the pile length should use the length actually being analysed, so results and messages match the shortened pile.

Right now the interface lookup and `f_c` compare depths against `Problem.PileLength`, which is the length from the input. When the length study puts a shorter value in `Pile.Length`, the tip check in `f_c` looks at the wrong depth. In the same way, the early return in `InterfaceColumnAt` for X at the tip never fires at the real tip. The station loop spacing and the error 12 report read the same stale field. I want one accessor, `CurrentPileLength()`. It returns `Pile.Length` when it is positive and otherwise falls back to `Problem.PileLength`. The fallback matters because runs that are not length studies, and unit tests that only build `Problem`, probably never set `Pile.Length`. I declare it in the shared soil header, and this file now pulls in the pile model header because the definition reads `Pile.Length`. That lets the station loop and the properties error path call it rather than each repeating the conditional.

I would rather not overwrite `Problem.PileLength` during the study. The input value still has to survive for later passes and for reporting. A test should check that with `Pile.Length` unset, behaviour is unchanged. With a shorter `Pile.Length`, the tip check in `f_c` and the increment `h` should follow the shorter length.